Which device stands for drive number n is decided in two places. The Windows and POSIX sector-access code each parse QUARROW_DRIVES and build their own drive table. Each platform also exposes the result as physical_drive_path from the sector-access header. I want the drive table to be one concern with one parser and one documented rule for gaps and empty entries, so the two platforms cannot drift apart.

In this Windows sector-access file, drive_from_environment walks QUARROW_DRIVES split on ';'. Every entry keeps its position, and an empty entry or one too long for out_size fails. physical_drive_path falls back to "\\.\PhysicalDriveN" only when the variable is unset. If it is set and the entry is missing, the lookup fails. The POSIX half repeats this with its own sysfs-based system_drive_table. Sector access should only open paths. Naming drives belongs to the drive-list module, which already knows the platform halves.

So I am taking physical_drive_path and the environment parsing out of this file and out of the sector-access header. The header keeps only a comment on open_physical_drive that points to the drive table. The file now includes the drive-list header so open_physical_drive still gets the path it needs. The shared parser drive_list_entry takes the list and a separator, which makes it pure and testable without touching the environment. Tests should pin down several cases. "a::b" must leave drive 1 missing. An entry must fail when it does not fit out_size. The machine default must apply only when the variable is unset, and a set variable must give no fallback past its last entry. Negative drives must be rejected.